ResourceManager keeps its start-up user-record update tasks as a hand-managed vector of futures under stateMutex. Each launch prunes the finished ones, and the destructor moves them out and waits on each. The bookkeeping is duplicated across several classes and easy to get wrong at destruction time. Start-up tasks should be owned, counted and joined in one consistent way, finishing before the members they use are destroyed.

Today StartUserRecordTask takes stateMutex and erases the ready futures from startupTasks. It then pushes a std::async(launch::async) that calls updateUserRecord and logs any throw. The destructor calls appletManager->Shutdown(), moves the vector out under the lock, waits each valid future, then resets powerState. Service, AppletManager and SystemPowerStateManager hand-roll the same pattern. They are moving to a shared task-group type from common/task_group.h, so ResourceManager should use it too rather than keep its own copy. With the group, StartUserRecordTask no longer needs stateMutex; the guarded vector and the <future> include go. The destructor closes the group and waits for it to go idle, keeping the order: applet manager shutdown, then start-up tasks, then power state.

I declare the group after commandHandler, as the last member. That way, even without the explicit join, its tasks end before anything they touch is destroyed. The lambda takes a stop_token it ignores, because the update cannot be cut short. Open questions are what Launch does after Close, and whether a test should pin down that the destructor blocks until a slow updateUserRecord returns.